The source code is laid out inconsistently with the project's formatter settings. Short template helpers sit on several lines when they would fit on one, and long parameter lists wrap early. The code should match what the formatter produces, so that reformatting a file does not bury real edits in churn.

In this header, AsInterface and LinkedChild are each written with the template line split from the signature, and AsInterface's one-statement body is spread over three lines. The formatter, with the column limit and short-function settings it now uses, would put the template header on the same line as the declaration. It would also collapse a body that fits onto that line. The same mismatch probably appears across the tree: wrapped parameter lists and aligned trailing comments in other headers and sources differ from what it emits. The cleanest fix is to run the formatter and accept its output, not hand-edit a few spots.

Nothing here changes behaviour. AsInterface still returns the dynamic_cast of the channel. LinkedChild keeps its default index of 0 and still forwards GetChildFromLinkPosition to it. The doc comments stay put. The only check needed is that the build and the existing tests still pass, and that a second formatter run changes nothing further.